The test suites each carry their own copy of a helper that lists a folder's file names. They also each build their own "-i input -o output" argument list to run a conversion. The copies drift: one listing helper doesn't sort its result. The wanted outcome is one shared way to do both, so the tests stay consistent and short.

Right now several fixtures (FaultRuns, RealImageMagick, HandOff, BatchRun) each define a Convert that puts "-i", the input, "-o" and the output folder first, appends options, and calls sandbox.Run. Several files also define their own FilesIn. Most of those sort the names, but the member one in Pipeline does not, so the same check can depend on directory order there. I'll put both in the sandbox header beside Run and the file helpers. Sandbox::Convert takes the input, the output and an options list that defaults to empty, so "-q" no longer gets baked in. FilesIn always sorts.

Fixtures that relied on a built-in "-q" have to pass it explicitly: FaultRuns, RealImageMagick, and HandOff by its default. Where a test really wants a talking run, it calls sandbox.Convert with no options. The fixture wrappers can then become const one-liners. The shared FilesIn needs <algorithm> added in the implementation file. Pipeline now gets sorted names, so I'll check that its assertions don't rely on unsorted order. The existing tests should keep passing with unchanged outcomes.